On the translation detail screen, a project whose original transcript is damaged or missing but whose translation is fine should still show the translation. The translation paragraphs should stay readable. The original's column should give the reason in its place ("转写文件已损坏，无法显示" or "转写文件不存在"), centred within that column, left of the divider. The screen must not fall back to the empty panel.

The detail logic is moving to reading transcripts on a worker. Each row now goes through `loadRow(row, read)`, and `DetailTranslationLogic` takes a translation row through `isTranslationRow`. The UI test fixture's `show` has to wait for `state()->loaded()`, like the logic fixture now does with `qWaitFor`. What I want to pin at screen level is that the two columns fail independently. A damaged original (bytes "[{") and a missing original (no bytes, no original spec) should each leave `emptyPanel` hidden, `translationView` visible with three paragraphs, and `transcribeView` hidden. `originalMessage` should then show the matching text in `originalMessageText`. Whether the QML already routes the reason into the original column, or still uses the empty panel, still needs a look. The test settles that either way.

The test loops over both cases under `SCOPED_TRACE`, so a failure names which message broke. Placement is checked geometrically. The reason's right edge must sit left of `columnDivider`, and its centre x must be within one pixel of `originalColumn`'s centre. That keeps the reason inside the correct column rather than merely visible somewhere. After the loop I settle and save screenshots in both themes as "detail_translation_original_missing", next to the existing "detail_translation" shot, so the missing look can be reviewed visually.